The data-directory lookup warns the player, but its notices are English only, and a Japanese-speaking player may not understand them. Each notice should open with a Japanese line and keep the English explanation on the line below it, so every player can read what went wrong.

Today the table-driven test of searchDataDirectory checks only three things for each case. It checks that the right directory is found, that there are as many notices as expected, and that each notice contains an expected English fragment. The test puts no rule on language or layout, so a notice can be pure English and still pass. In the game loader, the font failure is moving to a tellPlayer helper that takes a Japanese headline and an English detail. The lookup's notices should probably follow the same shape: Japanese first, then English below it.

The test should pin down that shape without tying itself to exact Japanese wording. For each notice, I take the text up to the first newline and require at least one byte at or above 0x80, meaning some non-ASCII UTF-8 on the first line. I also require that a newline is present, so the English part sits on its own line beneath it. The existing English fragment checks stay as they are. This needs std::any_of, so I include algorithm. The lookup code that builds the notices needs its messages rewritten to match.